When the text size setting changes while the app is running, the preferences choice menu keeps the font it picked at construction. It does not resize or repaint to the new size. It should follow text-size changes live, in both its normal and compact forms, like the other environment-aware controls.

Right now PreferencesChoiceMenu picks its font once. The constructor sets the Support font from the construction-time environment's textSize. setCompact later switches it to the Detail font and calls updateGeometry. Nothing recomputes the font when the environment is propagated, so a textSize change at runtime leaves the menu at the old size. The same pattern shows up in KeyCaps, PanelFooterButton, NoticeCard and others. Those are all moving their font setup into environmentChanged, so I'm doing the same here.

I'll give the menu an environmentChanged override that chooses Detail or Support from m_compact. It reads environment().textSize, sets the font, calls updateGeometry since the size hint depends on the font, and calls update to repaint. The constructor and setCompact both call it, so compact mode survives later environment changes instead of being reset to Support. A test should change textSize on a compact menu and check that the font stays Detail at the new size and the size hint changes.